The call trail that a runtime error leaves behind already works out, for each frame, which function was entered (or "?" when no record names it), which linked module brought it, and the source line of an address. That knowledge sits inside the trace recording itself, so nothing else in the engine can ask the same questions. A profiler now needs exactly these answers for the functions and addresses it samples. It should get them from the engine without copying the lookup, and its names and lines should always agree with the error trail's.

Today `RecordTrace` walks the frames of `m_run` and fills each `TraceCall` inline. It searches `program->m_functions` for the entry whose `m_address` equals `frame.entry`, falling back to "?". It gets the line from `RuntimeErrorLine(at, m_codeSize, m_instructions)`. It takes the module from the first `m_modules` entry where `frame.entry` is at or past `m_codeStart` and the offset is less than `m_codeSize`. None of this touches the run state except `frame.entry` and the address `at`, so it only needs `m_program`. That makes it easy to lift out as const members that another caller such as a profiler can use.

I am splitting it into two const members: one that names the function and module for an entry, and one that gives the line for an address. I keep them separate because the trace works out the address (`failedAt` at depth 0, otherwise the next frame's `returnPc - 1`) apart from the entry, and a profiler will also want lines for addresses that are not function entries. Putting the lookup in a free helper would hide it from other callers. It also would not fit the header, which states what the "?" and "" results mean. I am also exposing the synced instruction pointer as `Position`, so a sampler can ask where the run stands.

One edge case is the module result. The inline loop never wrote `call.module` when no module matched, so it relied on whatever the call held before. The extracted version clears the output first, so a reused string cannot carry a stale module name. That probably makes no difference to the trace, but it matters for a profiler that reuses its buffers. The `try` block and `ClearTrace` on failure stay as they are. Tests should check that the trail still gives the same names, lines and modules. They should also check that an entry with no function record gives "?", and that an address in the program's own code gives an empty module even when the output string held text before.